Papers set in Adobe faces such as Minion Pro name their italic "MinionPro-It", not "…-Italic". So the italic-variable detection does not treat those letters as italic. A variable written in the text's own font, like an italic V with a lowered m or an italic I with a lowered 0 followed by "= 100", therefore stays plain text and is not found as a formula. These should be recognised as formulas. Footnote markers raised after italic words, chemistry like O₂ in upright type, whole italic sentences, and a small glyph set apart from the letter must stay text.

Today the italic-variable pass decides a word is a variable when it is shaped like one and set apart from the surrounding text by face, via `set_apart` and `slant_free_family`. The family test leans on the font name saying "Italic" or similar. An Adobe "-It" face carries no such word, so its single letters look like ordinary text in the same family and are never taken. The test helper `line_of` also hardcodes Times-Roman and Times-Italic, so none of the existing cases can reproduce this.

I don't want to loosen the family test itself, because that would start pulling italic emphasis and italic titles into math. Instead I add a second, narrower route. A word that is one Latin or Greek letter (brackets and sentence marks aside), in an italic face by name and not in a math font, counts as a variable when a lowered script sits tight after it. For the name check, I count a name ending in "It" preceded by '-' or a lowercase letter as italic, which covers "MinionPro-BoldIt". The script glyph must be a letter or digit at most 0.84 × the letter's size, with its baseline 0.1 to 0.8 × size below the letter's. Its left edge must be right of the letter's origin and within 0.12 × size of the letter's right edge. `LineReader` then needs the candidate script glyphs passed in, which means the caller that builds it has to gather small glyphs with `may_be_script`. That call site still needs a look.

Several edge cases shape the rule. A raised digit after an italic word is a note marker, so the script must be lowered. It must also hang on a single-letter word, which excludes "neurons". An upright O with a lowered 2 is chemistry, and requiring an italic face keeps it out. A fully italic sentence has no scripts, so it stays text. A space before "_m" breaks tightness.

For tests, I make `line_of` take the roman and italic face names with Times defaults, then run cases in MinionPro-Regular and MinionPro-It. Expected results are "Vm", "Ve", a bracketed "(Ve)", and "I0=100", which checks that the relation travels with the variable. The note marker, O₂, the whole italic sentence and the spaced-apart script should each yield nothing. The doc comment in the header needs the new rule written out too.